Saving the ZIP code writes weather.json on the spot, on the thread that handles typing. Because every keystroke triggers a save, a slow or stuck disk makes the ZIP field stall. Typing should never wait for the disk. The field should be cleaned at once, and the file should still end up holding the last code, written in order.

Right now saveZip cleans the typed text, calls setZipCode if it changed, and then calls ZipCode::write(weatherFile(), cleaned) synchronously. On a sluggish or full file system, every keystroke blocks the UI on that write. I'll hand the write to a background saver owned by HelperModel through a unique_ptr. saveZip stays immediate for the in-memory code and only queues the file write. The saver has to keep saves in order and let a newer code replace a pending one, so a slow disk doesn't fall behind the typist. I'll expose isSavingZip() and forward the saver's saved(bool) as zipSaved, so tests and callers can tell when the file has landed and whether it took. A failed write still leaves the old file, and the window still shows nothing about it. The destructor should probably flush the last code before the model goes.

Writes that get killed mid-run may leave temporary files, so the constructor should clear leftovers next to weatherFile() before creating the saver. Tests that read weather.json right after saveZip now need to wait with QTRY_VERIFY(!isSavingZip()) or a signal spy. They should pin down four things: typing returns while a save is still pending, leftovers are removed at start, zipSaved reports success, and a read-only or full folder keeps the old file. The read-only case needs a thought, because a worker thread running as root may ignore file modes, so a real read-only mount may be required.